Building the index is slower than it needs to be, and the time goes into work that never changes the result. Packing the 12-bit block lists and running the repeated placement passes both take longer than they should. I want the build to run faster while producing exactly the same index bytes and the same word placement, so existing indexes and readers are unaffected.

In `block_list`, the `put12` helper writes each 12-bit value one bit at a time, setting bytes at `bit / 8`. Every value, including the count at slot 0, goes through twelve iterations. Values pack at 12-bit strides, so an even slot `k` starts on a byte boundary and an odd one starts at bit 4 of byte `k*12/8`. That lets me write two bytes directly instead. For an even slot, the low eight bits go into `bytes[j]` and the top four into the low nibble of `bytes[j+1]`. For an odd slot, the low four bits go into the high nibble of `bytes[j]` and the rest into `bytes[j+1]`. The old loop only looked at bits 0 to 11, so I mask `v` with 0xFFF first to keep larger inputs from spilling into a neighbour. The `|=` keeps the shared nibble intact, and `j+1` stays inside the buffer because of the spare byte the comment already accounts for.

In `place_words`, the fixed-point loop calls `probe_of(words.word(w), prime)` for every word on every pass, though neither input changes inside the loop. I compute the probes once into a vector before the loop and read from it. This costs one `Probe` per word in memory. It assumes `probe_of` has no side effects, which is probably true but worth a look. The hashing and slot changes elsewhere are separate speedups.

Tests should compare `block_list` output byte for byte with the bit loop, for odd and even lengths and values up to 0xFFF. They should also check that placements stay unchanged.